The desktop-services interface can only ask yes/no confirmations or show alerts. Closing the window with undelivered work needs a question with several answers, and one of them may be destructive. Cancelling must be the default, and it must be the result whenever the dialog is dismissed some other way. The question also has to be testable without real dialogs.

Today the Desktop interface offers `confirm`, which takes one confirm text and a destructive flag and returns a yes or no, and `alert`, which has a single button. A close prompt that offers something like cancel, discard, or deliver first does not fit either one. I'll add a pure virtual `choose` that takes a title, a message and a list of choices, and returns the index of the chosen one. Each choice carries its text and a role: cancel, destructive or accept. An index in a list keeps the interface generic. The alternative is growing `confirm` with more flags, and that gets awkward fast.

The contract is that the cancel choice is both the default and the answer to Escape or a window close. The freedesktop implementation maps each role to a QMessageBox role and falls back to the cancel index when no button was clicked. If there is no cancel choice, index 0 serves as the cancel. Every implementer has to override `choose`, including the recording test double. That double should record the choice texts with their roles and return a preset answer. Then a test can pin down that closing asks only when there is undelivered work.